The Standard Schedule dialog has three small annoyances. It opens too narrow, so the schedule descriptions beside the picture are cut off. A long description cannot be read in full from the list. And when the dialog is opened again, it can come back on whatever page it was left on instead of the first one. The dialog should open wide, show each full description on hover, and always start at the first page.

Today the constructor only builds the layout, with Pages stretched and the buttons below it, so the starting size comes from the layout alone. The description column ends up truncated. Resizing to sizeHint() expanded to a width of about 150 average character widths from fontMetrics() keeps the layout's own hint when that is larger. It also scales with the font, which a fixed pixel width would not. In BuildSchedulePage each QTreeWidgetItem is created without keeping the pointer. I need to keep it so I can set the Description text as the tooltip on column 1, because a truncated cell should still be readable.

Execute resets the first-parent combo, Updating and Result. It then calls ScheduleChosen and focuses ScheduleList, but it never resets the stacked Pages. A second run after leaving the dialog on a later page therefore reopens there. I will call setCurrentIndex(0) before ScheduleChosen, so whatever that handler updates runs against the first page. The dialog's own behaviour is mostly a manual check. The accompanying schedule-logic work, where a second Apply lays the schedule anew without asking, is pinned by the ApplyingAgainLaysTheScheduleAnewWithoutAsking test.